The single-point solver sources no longer match the project's formatter. Trailing comments on constants, the settings struct and the solution-state members sit at columns that no longer line up with their neighbours. The PredictClock declaration runs past the line limit, while other declarations are wrapped earlier than they need to be. The same drift appears in the troposphere code, the solver implementation and the QC header. Please bring these files back to the formatter's layout without changing any behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

This header declares the SinglePoint class, its settings struct and a few limits such as kClockShiftLimit_m and kResolveDistance_m. Nothing in it is wrong at run time, but the layout has drifted from what the formatter produces. The kClockShiftLimit_m comment has three spaces before it instead of two. The SinglePointSettings members pad their comments to a column wider than the longest member needs. The solution-state block has comments pushed out to a column that probably belonged to a longer line that is now gone. PredictClock's declaration, with its default drift_mps argument, runs over the limit, which I take to be 100 columns. FormDesignMatrix, by contrast, wraps its parameters earlier than the limit requires.

The cause is most likely hand edits made without rerunning the formatter afterwards, such as renames or comments added later. The fix is simply to run the formatter over the affected files and accept its output. I could hand-align the comments instead, or fence the blocks off from formatting, but either choice would make the next formatter run undo or fight the work. Matching the tool's output is the only state that stays stable.

One detail of the formatter's behaviour explains why the result looks uneven at first glance. It aligns trailing comments only across consecutive commented lines. A line without a comment, such as positionKnown_, solutionCount_ or the ClockSample members, splits the run into separate groups. So clockOffset_ and lastAttemptClock_ align with each other, solutionTime_ through geodetic_ align as their own group, and lastSolved_, epochTime_ and residualRms_ each keep a single two-space gap. I should not try to "fix" that into one common column.

Nothing semantic moves. No identifier, type, default value or comment text changes. The declarations keep the same parameters and the same [[nodiscard]] attributes, so callers and the implementation file are unaffected in meaning.

The same formatter pass touches the other sources, and I want them in the same change so the tree is consistent:
- In the troposphere file, the kHeight_km table gets column padding and the StationAtmosphere comments are realigned.
- The yearPhase expression breaks after the equals sign.
- CachedTropoDelay and SinglePoint::ApplyAtmosphere repack onto fuller lines.
- In the solver source, the ElevationAzimuth line with its meridian-plane comment and the SatPosition condition wrap at the limit, while SolveEpoch and Adjust repack.
- In the QC header, the QcObservable enum expands to one enumerator per line, and the QcOptions, QcGap, QcSatellite and QcEpochPosition comments are realigned.

I still need to check whether any other file has drifted the same way, and whether the formatter configuration itself is committed, so this stays reproducible.

For verification there is no new behaviour to pin down. The build should produce the same code, and the existing tests should pass untouched. The useful check is idempotence: running the formatter again over these files should change nothing. If the project has a format-check step, it should now be clean for them.